Pedestrian's state is a wide open surface. The type, site, body, geom and animation player, the walk along the pavement graph (previous and target node, side offset), the hurt bookkeeping and the pending per-step contact flags are all public fields, so any derived kind or test can poke at them. That makes it hard to reason about, or later change, how a pedestrian keeps its state. The wanted outcome is that Pedestrian owns its state privately and exposes it only through read accessors and a few operations. Code built on it, such as Fare, should keep behaving exactly as it does now.

Fare reaches straight into the base class's public members. Its constructor binds the wave, get-in and get-out animations onto `player`. Update checks `targetNode` to decide whether a waiting or cab-bound fare resumes walking when no cab is found. Leave checks `targetNode` to choose between walking on at `kLeaveSpeed` and idling, then plays the get-out animation followed by the next one. Enter plays the chosen get-in animation on `player`. Once Pedestrian moves `player` behind `player_` and the walk nodes into a private `walk_` struct, none of these names exist for Fare any more, so this file has to switch to the new read side.

I'll use `Pose()` where Fare touched `player` and `TargetNode()` where it touched `targetNode`. Both are plain getters, so the null checks keep their meaning. A fare without an animated body still skips binding and playing, and one without a target still idles after leaving. Fare goes on writing `state` and `speed` directly in Leave. The header's new comment says the kinds built on Pedestrian drive their own state, facing and speed, so those presumably stay reachable to derived classes and need no change here. `type` also keeps being read directly, as the base constructor still does. An alternative would be to push animation binding into Pedestrian's `Bind` helper. That is a reasonable later cleanup, but keeping the calls as they are limits this step to renaming accesses and nothing else.

The tests that set `fare->state` and read `speed` now go through `Hold`, `GetState` and `GetSpeed`. Those changes live elsewhere, but they should still pin the same behaviour. That covers the cab choice and door targeting in WalkingToCab, the walk, wave or board outcome by distance and speed, the `kWalkToCabSpeed` value, and a waiter walking on once no car is near, which exercises the `TargetNode()` path.